The project builds with GCC but fails under Clang. The AVX-512 helper that widens eight floats to eight doubles does not compile there, because Clang rejects a 256-bit vector returned from a load helper that has no target. We want it to compile under both compilers, with the result unchanged.

Today widen8 carries target("avx512f") and calls the generic load<Vec<8>::F>(p), then uses __builtin_convertvector to turn the eight floats into Vec<8>::D and reinterprets that as __m512d. The load template has no target attribute, so it returns an eight-float, 256-bit vector in a function compiled without AVX. GCC accepts this. Clang refuses the 256-bit return value in that context. One option is to give load a target attribute. That would tie a generic helper to one instruction set, and other callers may use it under different targets, so I would need to check them first. Instead I plan to do the load inline with std::memcpy into a local Vec<8>::F, as other code in the project already does for table loads.

The existing comment about GCC's _mm512_cvtps_pd warning still explains why the conversion avoids that intrinsic. I will extend it to say why the load is written out. The memcpy approach probably needs <cstring>, and I should confirm the file includes it. The conversion and the bit pattern returned stay the same, so existing gather tests that compare against the plain path should cover this. The main test is simply that the file now builds under Clang.